When a user picks a serial port in the port settings dialog and presses OK, nothing is checked first. The dialog accepts a port that another program is holding, or one this user has no permission to open. It closes, and the failure turns up only afterwards as a link error, far from where the choice was made. The dialog should tell the user at once, in plain words and with the remedy, why that port cannot be used. It should stay open so they can choose another port. The simulated drive and the port the link already uses must not be refused.

Today `okAction` starts by looking up the drive profile for `selectedModel()`. It asks `trendRecordMayEnd` whether the trend record may end, and then goes on to apply the selected settings. The port in `selectedSettings().Address` is never tried before the dialog commits to it. A busy or permission-denied device is therefore only found when the link reopens. By then the dialog has probably gone away, and the user has to reopen it and guess what went wrong.

The fix is a check at the top of `okAction`, before the trend-record question. That way the user is not asked to give up a recording for a port that is about to be refused. I want the check in a small const helper, `portRefusal`. It takes the settings and returns an empty string when the port is acceptable, or the refusal text when it is not. The actual probing belongs to the serial-port layer: `serialport::probe(device)` returns the reason and its remedy. The dialog then only decides when to ask and how to show the answer. The device path comes from `deviceNameFor(settings.Address)`, so the probe sees the same name the link would open.

Several cases must not be probed. An empty address has nothing to probe. `kSimulatedPortName` is not a real device, so probing it would refuse something that works. The port the current link already holds is the subtle one. If `client()` returns a master whose `deviceName()` matches, probing would probably report it as busy, because our own program holds it. That port is about to be closed and reopened anyway, so the helper returns empty for it too. The match is on the device name, not on the address text, so both sides are compared in the same form.

On how to show the refusal, I considered a blocking `QMessageBox::warning`. The dialog is modeless (`setModal(false)`) and stays on top, so I prefer a heap-allocated box. It is parented to the dialog and uses the dialog's window title, gets `WA_DeleteOnClose`, and is shown with `open()`. It does not block, and the dialog stays usable behind it. I also give it an object name, `portRefusal`, so a test can find it. The text also goes to `DLOG()` so it is in the log. After showing it, `okAction` returns early and nothing else happens. The dialog stays open and the settings are left untouched.

The file needs `master.h` for `ModbusMaster`, `serial_port.h` for the probe, and `QMessageBox`. Around this work the command-line side is also learning to use the same serial-port layer. It uses that layer for the facts it prints in the `ports` listing, and for a gone-port message at the end of a poll. I will keep the dialog consistent with that layer's wording and not invent its own messages. While touching the file I will also let the formatter tidy the constructor initialiser, the brace lists and `portSetDialog`. None of that changes behaviour.

The test should hold a real file open under a lock, probably with `flock` in a `QTemporaryDir`, and point the dialog at it. It should press OK and check that the dialog is still visible, that a `QMessageBox` named `portRefusal` is present, and that `Modbusini` has not taken the new address. A data-driven variant can cover other refusal reasons, such as a file without read and write permission. The existing tests with the nonexistent `ttyNOSUCH9` port, and the simulated-drive path, still need a look. Whatever `probe` says for a missing device will decide whether those OK tests still pass as written.